Today the command-line tool cannot put a switcher behind the router protocol. Control systems that speak that protocol can be served only by running the graphical panel, and that does not suit a headless machine or a service manager. I want a `serve [[ADDRESS:]PORT]` command. It should listen on 127.0.0.1:9990 by default, take port 0 to mean any free port, and poll at `--interval`. It should accept `--allow LIST`, `--clients-may-change-labels` and `--read-only`, and it should stop cleanly on SIGINT, SIGTERM or SIGHUP. Any of these serve-only options given with another command should be rejected with a clear message.

The parser handles the global options in one loop. It then dispatches on the command word, and the final validation rejects options used with the wrong command. `--interval` is accepted only with watch today, and there is no command that serves the router protocol. The panel is gaining a `--serve [ADDRESS:]PORT` option, and a shared `vx::ParseServeOption` lives in settings/ServeSettings.h. I want the command-line tool to reuse that same grammar rather than write a second address:port parser.

For `serve`, a single extra word is optional. When it is absent, the defaults in CtlRequest (127.0.0.1, 9990) stand. When it is present, I pass it to `ParseServeOption` with its second argument set to true, which I read as allowing port 0. More than one extra word fails with the usage text. The shared parser's errors are phrased for the panel's `--serve` option. I reuse the message by cutting off the leading "--serve" and putting "serve" in its place, which assumes every error begins with that prefix. That assumption is worth checking in ServeSettings and pinning down with a test.

The three serve options, `--allow`, `--clients-may-change-labels` and `--read-only`, each set `ServeOptionGiven`. The final check can then reject them with any command other than serve. `--interval` widens to watch and serve, and its message changes to match. `--allow` takes a value through the existing `value` helper. I leave the meaning of the allow list to the serving code, which probably validates it. An empty list probably means loopback only, as the help text says. The remaining work is elsewhere. It covers the new Command::Serve, the CtlRequest fields, a Serve() handler in CtlServe.cpp, a serve exit path in Run that skips Finish when the connection fails, SIGHUP handling, and the help text.

Tests should cover several cases. Bare `serve` keeps the defaults, and `serve 0` and `serve 0.0.0.0:9990` parse. `serve a b` fails. A bad port's message begins with "serve". `--read-only` with watch fails with the new message. `--interval` is accepted with serve and rejected with other commands.